The calculator only works with named regular files. The data cannot be piped in, and the report cannot be sent down a pipe, so the tool does not fit into shell pipelines. A named pipe given as the input path is not accepted as a file either. I want "-" on the command line to mean standard input for the data and standard output for the report, and I want a pipe given by path to be readable. Automatic encoding detection must still work on piped input. Error messages should name the stream or file involved and say honestly what is left of the report when a run fails partway.

Right now PerformCalculationRun assumes both ends are paths. It checks the input with QFileInfo::isFile, which rejects a FIFO. It compares the two paths with SameExistingFile, and FileLineSource opens the input path itself. With ReportEncoding::Auto, ScanInputText reads the path a second time before the pipeline starts, and SafeResultFile writes beside the result path so that it can replace the result at commit. Every message prints settings.inputPath or settings.resultPath raw. None of this works when one side is a stream, so RunSettings gets inputIsStandardInput and resultIsStandardOutput, which the command-line parser still has to set when it sees "-".

The hard part is the encoding. It has to be known before the first line of the report is written. A regular file can be scanned and rewound, so ScanInputText should take the opened QFile rather than a path. Standard input or a pipe can be read only once. I could hold all of the input in memory, but inputs can be large. So I copy the stream into a QTemporaryFile while scanning it with SpoolInput, then hand the spool to the pipeline in its place. FileLineSource therefore needs to take a QIODevice. Opening is split three ways: OpenStandardInput, OpenStreamForReading when FindInput reports InputPlace::Stream, and OpenRegularFileForReading otherwise. FindInput returning Missing keeps the old "не найден файл" message, with the path now passed through DisplayPath.

For the result, SafeResultFile gets a StandardOutput constructor. Since its constructors differ, I hold it in a std::optional and emplace the right one. Standard output cannot be staged and swapped in, so whatever was written before a failure stays written. "Прежний файл не изменен" would then be false. ResultLeft switches to "отчет может быть неполным" when the result is written in place, using result.writesInPlace() once the result exists. During the encoding scan no SafeResultFile exists yet, so that read failure is given settings.resultIsStandardOutput. InputName and ResultName produce "стандартный ввод" and "стандартный вывод", or a file name through DisplayPath, so the read, write, open and create messages all read naturally in each case.

The same-file guard has to cover the new combinations. A shell redirection can make standard output point at the data file, or standard input at the result file. ResultIsInput picks between SameExistingFile on descriptors 0 and 1, a descriptor against a path, or two paths. The descriptor overloads of SameExistingFile still need a look in the file identity code, to confirm they exist and treat a non-file descriptor such as a terminal or pipe as "not the same". This check runs before anything is opened, so a clash still leaves both files untouched.

Edge cases to keep in mind: a pipe path with Auto encoding goes through the spool exactly like standard input. With a fixed encoding no scan happens, and the stream is read directly. If the spool cannot be written, that shows up as a failed scan and becomes a read failure. The pipeline itself is unchanged, apart from getting its lines from the device.

Tests should cover several cases. Data from standard input to a result file should produce the same report as reading the file by path. A file to standard output should put the report on stdout. Auto detection on piped non-ASCII input should choose the same encoding as for the file. A FIFO given by path should be accepted. Standard output redirected onto the data file should be refused with the "совпадает с файлом данных" message. The failure texts should name the stream and say the report may be incomplete when writing goes straight to standard output.